The line benchmark's paced RTU rows are off. They charge 11 bits a character (8E1), but the ports are set 8N1 because a pty keeps no parity. Their gap floor uses the standard's 3.5 characters, not the library's default gap of 4. They set only libmodbus against our client, and they say nothing about the relay's own latency. Please compare against pymodbus too, and state the targets. Also add a benchmark for the line the USB serial adapters make, where frames stall mid-way. It should count lost or damaged transactions for each combination of our client and server, by length and by silence, and the peers'.

PacedCycles prices a character at 11 bits, the 8E1 figure. The ports are set 8N1, though, since a pty holds no parity, so each character is 10 bits. WireMs and GapFloorMs both come out too high. The floor also adds 3.5 character times before each frame. The library's default SilentInterval is 4 characters, so a client and server by length with the default gap can never reach that floor. I'll put the bits in a constant, PacedBits = 10, and the default gap in DefaultGap = 4. Then the floor is wire time plus two default gaps.

The row now reports a single ratio: length-gap-0 against the libmodbus client, in every case. I'd split it by case. When both ends are ours by length with the default gap, or the server is libmodbus, I compare by-length against the floor with gaps. The target is ≤ 1.10 at 115200 and ≤ 1.05 below it. Our gap-0 server is compared against libmodbus at both ends, held from the libmodbus-server iteration, with target ≤ 1.05. When the server is libmodbus I also compare gap 0 against its client, with target ≤ 1.03. Any of these can be missing, so a small PeerRatio helper prints a dash on NaN. I'll also run the pymodbus client on each bridge. It uses fewer transactions because Python is slow, and it gets a longer timeout.

The relay and the ptys add their own delay to every cycle. libmodbus at both ends waits for no gap, so its median minus the wire time is a fair measure of that overhead. I'll note it, and then note our by-length cycle with it taken off, set against the floor. That keeps the target honest without hiding the raw number.

For the stall benchmark, TPtyBridge needs a pacer. It gets a callback that may sleep and returns how many of the pending bytes to write. The bridge clamps the result to between 1 and what is left, and tracks the current burst per lane. My pacer draws bursts of 1 to 16 bytes, each held for its wire time. Before about a quarter of them it adds a stall of 1 to 16 ms, so a pause can match the 16 ms silence at 115200. Each case gets its own mt19937 seed, so runs repeat.

Seven client/server pairings run side by side, each on its own bridge and server, so the whole run stays short. That needs our client as a separate process, like the peers' clients. I'll add a "client PORT BAUD COUNT RESULTS length|silence" mode. It reads registers 0..9 and checks each value is 1000+i. It writes the cycle in microseconds or "error" per line, with a 250 ms receive timeout, since a stall never passes 16 ms. Framing by silence fails more and pays 16 ms each time, so it gets fewer transactions in full runs. There is one deadline for all runs, and a client that overruns is noted and stopped. Rows put our errors in our column and the peers' in theirs. The target is zero lost wherever our end frames by length.

Edge cases: a burst larger than what is left gets clamped, and a burst cut short by a partial write resumes on the next step. The client argv check comes before the seven-argument serve form, but the two are told apart by argv[1]. The usage comment needs the new serve gap arguments and the client mode.

A test should fix what stays constant. By-length on either end loses nothing through the stalling relay, libmodbus at both ends gives the relay's own overhead, and the paced floor follows 10-bit characters with 4-character gaps.